Query methods in the auth client, such as currentUser() and freshIdToken(), and similar const getters across the code and tests, can be called with their result thrown away and no compiler warning. Callers who drop these values should be warned, since that is almost certainly a mistake.

In this header, currentUser() returns std::optional<User> and freshIdToken() returns std::optional<QString>. Both are const queries with no other effect, so calling either one and discarding the result does nothing. It probably means the caller forgot to check whether a user is signed in or whether a token is still fresh. Today the compiler accepts such a call silently. Marking both [[nodiscard]] makes it warn. The same pattern recurs in many places: hostAndPort(), storeId(), error(), lines(), data() and others. So I mark the const getters throughout and not just these two, and probably a clang-tidy modernize-use-nodiscard pass would flag the rest.

I leave non-const calls alone, along with void-returning ones and those whose result is legitimately optional. getIdToken, signOut and start() keep their current declarations. Behaviour does not change, so no new test is needed. Success means the build stays free of warnings and every existing caller still uses the returned value. If any caller drops it, I need to look at that call site.